The main window reads and writes what it keeps from one run to the next by itself. That state should belong to an object the caller builds and owns, so every entry point and the test fixture can hand it to the window and see it.

Today Form1 is built from the services bundle alone, whatever that holds inside it. Whatever persists between runs is probably handled inside the window, so a test can't hold it apart or look at it, and the benches and the app can't share one way of building it. I want a Session built from the store, the volumes and the message sink and passed to Form1 beside the services. The session then loads as the window is built, and its lifetime is the caller's.

In the fixture, member order matters. Session has to be declared after store, volumes and messages and before window, because members are built in declaration order and the window takes a reference to the session. The same constructor call has to change in the main program and in each bench and probe that builds a Form1. Tests should confirm that a fixture run reads saved state through the session and leaves the store as it was before.